When the last frames in a photo-mosaic folder can't be read as pictures, running the mosaic leaves the main view with no current image. The settings command then goes disabled, so the user can't reopen the settings. The main view should show the last frame that did read, and the settings should stay available.

Today framePass reads every frame path, shrinks or copies the usable ones into tiles, and then opens the last path in m_aFramePaths as the main view image. If that last file isn't a picture, OpenImageFile24 fails and m_pImage is cleared to nullptr. Per the new comment, that leaves no settings command. So the fix is to track the index of the last frame that read successfully and open that one instead. I'd rather do that than scan backwards afterwards, because it avoids re-reading unreadable files. The tracked index starts at the last path, so a folder with no usable frame behaves as before. The existing failure branch still clears the image if the reopen fails.

In the end-to-end test the folder's last two frames aren't pictures. The test should assert that m_pImage is non-null and that its top-left mean matches the colour of the last real frame, kColours[9]. It should also check that the update for command 33094 reports enabled.